Several web-platform headers, including the session, server and page-location-source headers, pull in the full CommandAnswers header even though they only hold a shared pointer to it. Every file that includes them recompiles whenever that header changes. Headers should include only what they need, so that builds stay lean and dependencies stay explicit.

Today the Session header includes CommandAnswers.h because it initializes `answers_` in-class with `std::make_shared<CommandAnswers>()`. That call needs the complete type wherever the header is parsed. The server and location-source headers include it too, but probably only for `std::shared_ptr<CommandAnswers>` parameters or members. A forward declaration covers those. In the session header I cannot keep the in-class initializer with an incomplete type, so I drop it and construct `answers_` in the Session constructor's initializer list instead. That means this source file now includes CommandAnswers.h itself.

Other sources that call methods on CommandAnswers, such as the one defining `Session::answer` and the ones that create servers or location sources, need their own include now that they no longer get it transitively. The session destructor is fine with an incomplete type, because `shared_ptr` captured its deleter at construction. The build itself is the test: every translation unit must still compile, and session commands must still be answered as before.